The round-trip course transfer test (SQLite to the PostgreSQL server and back) still reads and writes rows through the old recordset interface: opening recordsets by SQL, walking them with end-of-file checks, and copying reference rows one field at a time into empty "where 1=0" recordsets. The data access layer is moving to forward-reading queries and bulk writers, and the recordset interface is being retired across the project. The test needs to keep checking that every row and reference survives the trip, using the data access calls the rest of the code now uses.

The test does three kinds of data access. `imageOf` looks up the big demo course's `CourseID` by name, then runs a set of per-table selects and turns each row into a normalised text line. The main test copies the `Subject`, `Feature` and `FeaturePartition` rows from the first system database into each receiving one. Each leg of the round trip then looks up the course ID again before exporting. All of this goes through `GetConnectedRecordset` and a `RecordsetPtr`: `Eof`/`MoveNext` loops, `FieldCount`/`Value(i)` for reading, and `AddNew`/`SetValue`/`Update` on a "select * ... where 1=0" recordset for writing. Callers elsewhere are switching to `OpenQuery` returning a `Bulk::Query` and to `InsertInto` returning a `Bulk::Writer`, so the test has to follow.

For reading, the mapping is direct: a `while (rows.next())` loop with `columnCount()` and `value(i)` replaces the end-of-file loop, and the normalisation of nulls, dates and doubles stays as it is. The course lookups deserve more care. The old code read `Value(0)` without checking for a row at all. In the leg loop I will assert that `next()` finds one, so a missing course fails clearly and does not export some meaningless ID. I will also read the ID into a local before `env.useSystemDb` switches databases, not in the middle of the export call. In `imageOf` I will scope the course query in its own block so it is closed before the table selects run on the same connection. An open forward query probably should not sit across later statements, especially on SQLite.

For the reference-table copy, I could keep a field-by-field loop. But the writer accepts whole rows. So I open the source query, pass its `columns()` to `InsertInto` for the same table, and add each `source.row()`. I will ask for `Bulk::ReadBack::AtOnce`. The export and import that follow must see these rows, and the data-access tests describe rows a writer adds at once as being there for the next statement. Each writer lives only inside its loop iteration, so it is finished before the next table starts. The copy relies on both schemas sharing column names, which the old by-name `SetValue` relied on too.

The test's purpose does not change. The image comparison before and after the round trip must still show the same rows and references per table, and XML IDs are still stripped the same way. The new assertion on the course lookup adds one guarantee: the big course exists in each leg's source database.

Other callers of the recordset API, such as the mapping model, the import code and the data-access tests, are changing alongside. Whether anything in the test support code still refers to `RecordsetPtr` needs a look, so the test compiles once the type is gone. The test should still pin down that SQLite to server to SQLite keeps every row and reference. It should now also fail with a clear assertion if the course cannot be found.